A folder's drop target should refuse a drag of the root, or of the folder itself or any folder above it, whatever the modifier keys. Accepting such a drop would copy, move or link a folder into its own descendant. The refusal needs a test.

The test file already checks in the DragLoop tests that moving items into the folder they are already in is refused. It does not check a drop of a folder into itself or into something under it, nor a drop of "/". The new helper `contains_path` answers whether a source is at or above a target. It compares the normalised spellings and also the link-resolved ones, and it treats "/" as above everything. That makes it the natural check for the folder drop target to use at DragEnter, and probably at DragOver and Drop too. Whether the drop target already calls it still needs a look.

The test builds target/inner and makes a folder drop target on it. It drags "/", "//", "target/" with a trailing slash, and "target/inner" itself. That covers normalisation, the root and the exact match. Each drag is tried with Ctrl, Shift and Alt held down, so copy, move and link are each refused. After each drag, `effect` must come back as DROPEFFECT_NONE, and at the end inner must still be empty.